A failed write to the archive output can go unnoticed. Many writes and seeks ignore errors, and the error flag can be cleared, so a run may finish and replace the archive with one that is missing bytes. Every output failure should end the run with a write error (14) and never leave a damaged archive behind.

Today write_local_header calls std::fwrite directly on either local_header_stream() or a.y.get() and checks only the returned count. Elsewhere the code calls fflush, fseeko, ftello and ftruncate on the output with mixed checking. For example, close_output checks only the flush result on stdout, set_output_back discards the ftruncate result, and copy_selected calls clearerr on the stream. A failure that a later call hides is lost. The fix is to send all output calls through one small wrapper, included from io/output_calls.h, that records the first errno in ArchiveFiles::output_error. close_output and replace_or_keep then check that record and end the run, using end_run_if_output_failed, whatever the later calls returned.

Here I swap both fwrite calls for output_write and keep the length comparison and the TEMP return. The split_aware path does its own writing and probably needs a separate look. I also want copy_selected to stop skipping an entry as damaged when the output was at fault. Tests should pin down that a short write on the temp file or stdout gives exit 14 and leaves the original archive in place.